If another make of Varnel 3 plug-in is installed, its material has the expected class ID but lacks the zone list that conversions depend on. Today the material converter probably treats that plug-in as a loaded Varnel 3. It should instead count as not loaded: the panel should show "Varnel 3 is not loaded." and record it as not loaded. The material created while checking availability must not be kept alive afterwards. Without this, conversions run against a material they cannot work with.

The availability check, IsVarnel3Available, probably decides on class ID alone. It creates a material from the registered Varnel 3 class and takes its existence as proof that Varnel 3 is there. A foreign plug-in that registers under Vrn3Mtl::CLASS_ID passes that check. Its material then returns nothing when asked for VRN3_ZONE_LIST_INTERFACE_ID, and everything in the converter that goes through the zone list would fail later, or worse. The real requirement is a material that exposes the zone list interface, not just a matching class ID.

So the check should create the probe material and ask it for the zone list interface. It counts as available only if that interface is present. Whatever the answer, it must release the probe. I still need to look at how the existing check disposes of its probe. The early return for the missing-interface case is exactly where a leak would creep in, so cleanup has to happen on both paths. The "not loaded" path in the converter should then work unchanged, setting notLoaded and the message.

The test fixture registers the host materials plus a descriptor, built with OutsideClassDesc (the header needs including), whose class is a Vrn3Mtl subclass that hides only the zone list interface. The test should pin down three things. First, IsVarnel3Available returns false. Second, StandIn::LiveTargetCount is unchanged after the check and again after opening the panel, so no probe survives. Third, the opened panel has theMtlConverter.notLoaded equal to 1 and IDC_MESSAGE reads "Varnel 3 is not loaded."